Quenta, the charger back-end, passes its whole command line to the standard options and to QApplication. An adapter serial that begins with "-", or that Qt reads as its own option such as "-reverse", is taken as an option and never reaches the slot. The monitor and operators need a way to pass any serial as a plain word.

Today main hands argc/argv to AnswerStandardOptions and then to QApplication, and afterwards rebuilds the words for ParseBackendCommandLine from argv. So a serial like "-h" triggers the help text, and one like "-reverse" is silently eaten by Qt. I want two escapes. First, everything after the first "--" is a word and nothing ever scans it. Second, "--serial=<serial>" carries the serial whole. I keep the split as a pure function over a QStringList. It records the positions of the remaining option arguments, so main can build a reduced argv from the original char pointers for both consumers. A second function then joins the words the options left with the words after "--", and puts the "--serial=" value in second place. If nothing is left, it pads an empty slot first.

The edge cases for a test are "--" appearing again after the first one, an empty "--serial=", "--serial=" with no other words, options before "--" such as "-h", and an empty list. The test should check the option positions and the final word list. The usage text also needs updating to show both forms, and the monitor should start Quenta with "--".